Today a host driving an export gets only the peak list file: nothing says which block came from which peak list, spot, job run or item. It also cannot tell whether an existing output ended on a complete block. And it cannot read, save or clear the stored connection string and filter without the dialog. Hosts need all three, for scripted runs such as the command line's folder export.

The object class declares DoExport and DoExportList. Its state holds the connection, the descriptors and the last error text, but nothing about an index. The ILumbrookHostSupport2 interface is gaining SetIndexFile, IsCompletePeakList, GetPreference, SavePreference and DeletePreference, so the class has to declare them as overrides. Without that it does not compile. I am adding an indexFile_ member, empty by default, meaning no index is written. Both export paths pass it through to exporting::ExportPeakLists and ExportPeakListsOfList.

I keep the index as object state rather than as a new argument to DoExport, because existing callers and the frozen DoExport signature stay unchanged. SetIndexFile refuses names containing a NUL, the same check the output file name gets. IsCompletePeakList returns E_POINTER for a null out pointer, and VARIANT_FALSE for a name containing a NUL. Tests should cover these points: an empty name writes no index; an index is written after the peak list file; NUL names are rejected; truncated, cancelled and missing files are classified correctly; preference names match in any letter case; an unknown name gives E_INVALIDARG; and deleting a preference that was never stored is not an error.